The month view is currently the only place that knows festival categories and how lunar months and days are named. A festival's category exists only as a leading digit in its stored text. The colour is picked by indexing a table with that character.

I want festivals and lunar names to be usable outside the grid. Festivals should carry a real category that other code can ask about. Lunar month and day names should come from one shared source.

The month view must look exactly the same as before: the same colours, label texts and centring.

Right now the header keeps a ten-entry `kFestivalColors` table indexed by the category digit. Index 1 is red, index 2 is green, and everything else is blue. A non-digit character falls back to index 0, which is also blue. The header also declares `LunarMonthName` and `LunarDayName`. They are built in the source file from a private numeral table: an optional "闰", the numeral, then "月大" or "月小", and the 初/十/廿 day forms. None of this can be reached by the lunar side or by festival queries that are being built around a typed `FestivalCategory`.

I'll replace the table with a constexpr `FestivalColor(FestivalCategory)` in the header, which means including the festivals header here. Public holidays map to red, commemorative days to green and lunar festivals to blue. The switch lets the lunar case fall through to a final blue return, so the compiler can still warn if a category is added later.

For names, I'll drop both functions rather than keep them as thin wrappers. The day name comes straight from `names::LunarDay`. The month's first-day label becomes `LunarMonthLabel`, which is `names::LunarMonth` in its grid style with "大" or "小" appended. Keeping local copies would mean two numeral tables that could drift apart.

`ChooseDayLabel` changes to use the first matching festival row, its name and its category. I have to keep the centring offset counted on the stored text, digit included, so positions don't move.

Callers need renaming too: the day-label test and the GBK coverage test. The tests should pin down the month labels, such as "闰十一月小" having a GBK length of 10. They should also check that every text the grid can produce still encodes.